The source is wrapped at a narrower width than the project now wants. Declarations, calls and tables break across lines that would fit on one, and trailing comments are misaligned. The code should be reflowed to the wider limit so the style is consistent across files and future diffs stay free of wrapping noise. Behaviour must not change.

In this file, kJbpZigZag, the zig-zag to row-major index table, is laid out at 22 values per line, wrapped for the old column limit. Other files have the same narrow-width breaks: JbpEncode's signature, Bitmap::At, RbpDecode, PacLzssExpand, a few single-statement loop and if bodies, and a block of trailing comments whose alignment should be tightened. The need is purely formatting. The formatter is now set to a wider limit, and every file should be reflowed to match it so a later edit does not drag unrelated rewrapping into its diff.

For the table, I let the formatter pack it at 16 values per line, aligned after the opening brace. That gives four rows of 16, which also happens to read well for an 8x8 block. Hand-editing into a layout of my own would only be undone on the next format run.

The values and their order must stay exactly as they are. A test on kJbpZigZag should confirm it is still a permutation of 0 to 63 whose first entries are 0, 1, 8 and 16. Beyond that, the existing JBP encode and decode tests should pass unchanged.